Each window keeps its own private table of language-text indices: the about window, language window, description window, password prompt, convert window, image viewer and others. The same string, "Close" for instance, gets redefined in many places, sometimes with different spellings. Any index that changes has to be fixed in several files, which is easy to get wrong. The indices should be declared once, in shared places, and every window should use those.

The about window today has an anonymous-namespace Txt block. In it, Close aliases ui::TextClose, Caption aliases ui::TextAbout, and Website is the raw index 396, with a comment saying it is "Website: " plus the address. The other windows repeat the same pattern. The language window has its own Close, Change and Caption, and the password prompt uses bare PasswordTitleTextIndex constants. So one index ends up with many names. I plan to delete the local block and include a shared app language-texts header instead. The caption then reads Txt::About from that header. The Close button uses ui::TextClose directly rather than going through a second alias, the same way the language window and image viewer will.

Where the header puts About, and whether Website still exists there, needs checking. The label that probably uses Txt::Website is outside what I'm editing, so that name has to resolve from the new header. If a name clashes once the per-file namespaces are merged, I'll pick a distinct name such as LanguageCaption or DescriptionCaption. A test should check that the dialog's caption and button text resolve to the same strings as before.